The statistics window test pins down too much of the stats text: the full opening lines and the "Top File" and "Downloads" block. The exact layout is the reply reader's job and is tested there. This test should only check that the window shows the parsed text, so layout changes don't break two suites.

Right now ShowsTheNineLabelledValuesUnderTheLogo copies the label text. It then asserts that the text starts with the total-connections line followed by the users-today line. It also asserts that the "Top File: skin-pack.zip / Downloads: 64" fragment appears somewhere in the text. That is formatting knowledge the window doesn't own. The reader that builds the text, probably covered in text_replies_test, is the right place for it. If the tab and newline layout changes, this window test fails for reasons unrelated to the window.

I'll cut it to a single prefix check on "Total connections to Lumen News:\t1523\n". That still proves the fetched reply reached the label. I'll add a comment pointing at the reader's test. I considered dropping the text check entirely. I'm keeping one line so the test still separates "arrived and rendered" from the loading text it showed first (LangT(23, 1)). The target, empty-boxes and logo pixmap assertions stay as they are. The layout assertions should probably exist in text_replies_test, and I still need to check that they do.